The rule-simplification source and its neighbouring tests do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not, some lines run past the width the rest of the project keeps to, trailing comments are spaced differently, and include blocks are ordered by hand. This makes reviews noisy and automatic formatting unreliable. I want these files to match the project's formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The simplifier code counts arcs, collects candidate arcs from the condition→rule and rule→action matrices, sorts them by absolute weight, and removes them in growing or shrinking batches while `Sound()` holds and `ClassAccuracy` stays at or above the floor. None of that needs to change. What does need to change is how it is written. Single-statement bodies appear inline: `if (!matrix->IsConnected()) return 0;`, `for (...) arcs += ...;`, `if (Pruneable(conditions_)) Collect(...)`, and the remove and restore loops in `SimplifyRuleBase`. A few lines are much wider than the rest of the file, such as the `TException` throw, the `index_` fill loop and the one-line `Key` helper. The trailing comment after `++next` uses two spaces where the formatter wants one.

The cause is that the style the project enforces does not allow short `if` statements or loops on a single line, and it wraps at a fixed column. These files were probably written before that style was applied, or were formatted by hand. So whenever a formatter touches them, it reflows unrelated lines and mixes layout noise into real edits.

I am going to apply the formatter's output and not re-style the code by hand. A tempting alternative is to wrap every single-statement body in braces, since that would also make the layout uniform. I am not doing that. It changes tokens, not just whitespace, and the formatter would not insist on it. Splitting each body onto its own indented line is exactly what the formatter produces, so the files stay stable under repeated runs. Long calls are broken at argument boundaries. The `Key` helper becomes a normal braced body on three lines, and the throw continues with `function` aligned under the opening argument.

The main risk in moving brace-less bodies onto their own lines is a misread `else` or a body that silently grows to two statements. I need to check each site. None of these `if` statements has an `else` attached, and every body is still one statement. `Sound()`'s inner loops keep their `&& !concludes[r]` and `&& !reaches` guards as they are. In `Commit()` and `Collect()` the split `if` stays inside the existing braces of its loop. The `batch == 1` branch already has braces, so only the comment spacing moves there. Because the formatter breaks lines only between tokens, string literals such as the exception messages stay the same.

The same pass reaches the test files that go with this code. Their inline `continue`s and loops get split, long `EXPECT_*` expressions get wrapped, and the `cases[]` table gets realigned. Their include blocks get sorted, so `<functional>` and `<typeinfo>` move into alphabetical place among the standard headers. In the rule-base test, the project's own header goes first. Nothing in those files changes meaning. Literal text that the tests compare against, such as the expected `[Neurons]` and `[LayerType = FuzzyCondition]` blocks, has to be split only between adjacent string literals, never inside one.

No new behaviour needs a test. What should hold is that the existing rule-base, rule-simplify, network-file and Vemo save tests still compile and pass unchanged in outcome. That includes the check that every condition still reaches a rule after simplification for each limit. Running the formatter over these files a second time should produce no further edits. That is the real guarantee I want, because it means later changes here show only their substance.